When a CSV export's write fails partway, for example on a full disk or at a file size limit, the part file can end in the middle of a record. The file should be cut back to its last whole line, and it should never take its final name. The result is that a reader never sees a torn record.

Today the CSV writer commits bytes in blocks that the thread's writer writes. A block can end anywhere, even inside a quoted field that holds CR LF. So when a write fails, nothing marks where the last complete record ends. To cut the file back I need a way to find the end of the last whole line in bytes the field rule wrote from a line's start. The rule is that a line ends at CR LF outside quotes. I'm declaring csv_whole_lines_end next to csv_needs_quotes in the util header. It returns the end offset and counts the lines through an out parameter.

I'm tracking quotes by simply toggling on every '"'. That is enough because a doubled quote toggles twice, so I don't need a full field parser. A lone CR, or a CR at the very end of the bytes, doesn't end a line. When no line ends, the function returns 0.

Each caller has to start at a line boundary, which is probably the last kept end. The file writer will use this together with commit_line() and lines_kept(). Tests should set a file size limit that lands inside a record whose cell holds a quote, a delimiter and CR LF. They should check that the part file holds exactly the whole lines, and that the earlier t.csv is untouched.